Remembered window sizes creep. Every time the application starts and a window restores its saved size, that window comes up a little bigger than it was when it was closed. After enough restarts it is noticeably oversized, and only the screen-size limit stops it. A window that is opened and closed without being touched should come back exactly as it was, at the same size and in the same place. The settings file should hold values that survive any number of save and load cycles unchanged, whether or not the window manager has drawn a frame yet.

Right now SaveFormGeometry writes the frame-inclusive size, taken from frameGeometry() through OuterWidth and OuterHeight. LoadFormGeometry treats the stored numbers as outer sizes too. SetOuterWidth and SetOuterHeight subtract the current frame thickness before calling resize. The comment on those helpers already names the catch: until the window is shown the frame is unknown and counts as zero. Loading normally happens before the window is shown, so nothing is subtracted and the client area is set to the full outer size. When the window closes, the real frame is added back on save. Each cycle therefore grows the window by the frame width and height.

The outer-size model cannot be made consistent as long as loading happens before the frame exists. Its correction can only ever subtract zero. Instead I will store and restore the window's own size, width() and height(), which means the same thing whether the window is shown or not. I will reduce the helpers to SetWidth and SetHeight, which just resize one dimension and keep the other. The position stays as it is: x() and y() are read and written through move, and for a top-level window they give the frame's top-left corner. That does not drift, because move and x() use the same reference. The header comment for SaveFormGeometry needs to say this. The size excludes the window manager's frame, and the position is the frame's top-left corner.

The clamping order stays the same. Width is limited to the screen width minus kMargin and then raised to at least kMargin. Height is raised first and then limited. These bounds now apply to the client size, so a maximal window's frame can reach slightly past screen minus kMargin. That is acceptable. Settings files written before this fix hold outer sizes. The first load after the fix reads them as client sizes, which gives a one-time growth by the frame, and after that the values stay stable. That is worth knowing, but it is not worth a migration.

A test should save a window's geometry, load it into a fresh, unshown window, and save again. The file must keep the same Width, Height, Left and Top. A shown window with a real frame should also round-trip without changing, and the clamp bounds should still hold for very large and very small stored values.